A handler on a server connection cannot wait for a later message on the same connection. If it opens a modal box, or pumps the connection for an answer during a row refresh, the next message sits unread until the handler returns, so the wait never ends or times out. Nearby cases also need to hold. A handler that disconnects, or reconnects, from inside itself should have the last word. Sends racing a drop or destruction must never go out later. Empty frames should be delivered like any other message.

Today onReadyRead calls readAvailable and then dispatch directly, so every handler runs inside the socket's readyRead emission. The socket does not announce data that arrives while its readyRead is still being emitted. A handler that runs a nested event loop therefore never gets another readyRead, and the messages behind it wait until it returns. pumpArrivals has the same gap. When the buffer needs more bytes it calls waitForReadyRead and relies on the emitted readyRead to dispatch, and inside a handler that signal never comes.

I want handlers to run from the event loop instead. onReadyRead will only read, then schedule a queued dispatch, with a dispatchQueued_ flag so only one is pending at a time. Before dispatch calls a handler, it schedules another dispatch if the buffer holds more bytes past readPos_ or the socket has bytes waiting. A nested loop in that handler then serves the later messages. When parseFrame reports NeedMore but the socket still has bytes, dispatch reads them and parses again, because no fresh readyRead may arrive for them. I could instead re-emit readyRead or read in a loop inside the handler, but a queued dispatch keeps one path for both the nested-loop case and the normal case. The generation_ check in dispatch already stops stale loops.

pumpArrivals needs the same care. It reads first. It waits only if a frame is still incomplete, then reads and dispatches itself rather than trusting readyRead. If the wait saw a loss, the lost handler has already delivered what was left and dropped the connection, so pumpArrivals returns when connected_ is false. The lost lambda has its own problem: it always calls dropConnection after dispatch. A handler that reconnected during that dispatch would lose its new connection. I will record generation_ before reading and drop only if it is unchanged, since a handler that dropped or reconnected has the last word.

queueSend appends to pending_ from any thread. A send that races a drop could survive into the next connection's queue. I will check connected_ again under pendingLock_, the lock the drop empties the queue under, so the send is either emptied with the queue or refused. For destruction, the queued flushPending calls target the object itself, so Qt should discard them with it. Whether the destructor flushes anything on the way out still needs a look. The header comment should also say that delivery comes from the thread's event loop.

In the tests, the shared message list gains an empty frame between the others and becomes someMessages. The expected counts become 4, or 3 when byte by byte, and the truncation comment changes to match. handlerWaitingSeesLaterMessages covers the pump and the nested loop, each with the second message either asked for from inside the handler or already in the same write. It needs a small helper that runs events until a condition holds, with a time limit.

handlerThatLetsGo writes three frames at once. The handler disconnects on "first", so "second" and "third" never arrive. With reconnect, the new connection gets only "pong" after a probe, including when the peer closes right after writing, which exercises the generation check in the lost path. destroyedWithQueuedSends queues a hundred sends from a worker while this thread runs no events, destroys the connection, and checks that the peer saw only "before".